Drawing short text with the standard font every frame, with glyphs already cached, still seems to allocate memory each time. Steady-state drawing of something like a clock string should allocate nothing after the first frame, and the font test should fail if per-frame allocations return.

The test `StandardFontKeepsOneHandleAcrossFrames` already loops over 60 frames. Each frame it re-applies the same face and size, draws "0day 00:00:01" with `DrawTextWithStandardFont`, and checks that the handle stays the same and that `liveCount` ends at 1. It pins down handle reuse, not memory churn. The draw path probably still makes a temporary buffer or glyph record on each call, even when every glyph is cached and the string is short. I need to trace that path and remove the per-call allocation, probably by using a small fixed buffer for short strings.

For the test I am using `GetAllocatorTotals().nextId` as a counter that grows with each allocation. I take its value after frame 0, since the first draw may fill the glyph cache and allocate for real. Then I expect it to be unchanged after the loop. I am not taking the snapshot before the loop, because that would wrongly count the first-frame cache fill. The counter is a uint16_t, so wraparound could in theory hide leaks. With 59 frames that is unlikely, but I still need to confirm the counter's type and that it increments on every allocation.